Undoing an edit in the aquarium maker is heavier and less reliable than it should be. Every undo step keeps copies of the fish pictures, the tank preview, the number strip and the colour swatch, so a long session costs far more memory than the edits themselves. When a file fails to load, only a hand-picked set of values is put back, and the pictures on screen may no longer match the restored document. Undo steps should hold only plain values, a failed load should restore the whole state, and the pictures should always match what they show.

Today AppState is one flat struct holding everything: the document, the random and MIDI lists with their selections, the MIDI folder fields, the folders the file lists show, the notebook page, and the canvases (TankPicture, NumberStrip, the six FishPictures, ColourSwatch). The history's EditedState copies a large part of that, pictures included, before and after every step. Its comment says the copies are shared, so a step costs only what its edit changed. But any edit that redraws a picture detaches it, and from then on each step carries whole images. The load path has its own Snapshot class that lists nine fields by hand and puts them back when ReadInto does not complete.

The cause is that values and pictures live side by side in one struct, so each place that saves state has to choose fields by hand. EditedState takes the pictures because it cannot tell them apart from data. Snapshot skips fields such as MidiList, the MIDI folder fields, the selections other than SubFolderIndex, and CurrentFile, probably because nobody expected a load to touch them. After a restore, the pictures are whatever the failed load left behind. I want to split the state into layers. EditedState becomes the document plus the two lists and the MIDI fields, with a defaulted operator== so that an edit that changes nothing can be recognised. A separate Selections struct holds the selections, which undo puts back but which are no edit on their own. StateValues sits on both and adds the file, caption, folders, page and screen size. AppState derives from StateValues, so that a failed load becomes a single assignment through a StateValues reference.

The pictures move into a ViewCache, and each one records what it was drawn from. For fish, the key is the data folder plus the character name and FishDataNo, and it is empty when there is no character. For the tank, it is the Aquarium and the screen size used. After an undo or a failed load, a follow-up pass (ViewFollows) compares those keys with the restored values and redraws only the pictures whose source differs. I am not keeping pictures in the step and patching them on restore, because that is exactly what makes steps expensive. The swatch leaves the state entirely. The accessory sprites and the sand height move into the cache too, because LoadObjectBmps now fills the sprites at the current screen size.

There are a few edge cases. The state-level ShowFishPicture clears the drawn-from key before drawing and sets it again afterwards, so a draw that fails inside Guard cannot leave a stale key that matches. ClearFishSlot has to clear the key along with blanking the picture. After a failed load, the hovered accessory index may point past the restored accessory list, so SelectedObject goes back to -1. The screen resolution sits in StateValues but not in EditedState, so undo does not change it. The tank key includes TankScreen, so a changed resolution still forces a redraw.

Other code has to follow. The load code drops Snapshot. The fish chooser, the slot clearing and the refresh go through the state-level ShowFishPicture and through View. History stores a Kept pair of values and selections and gains IsOpen. Its step limit can be large, at 10000, because a step is now only a few kilobytes. Every reader of state.FishPictures, TankPicture and NumberStrip has to move to state.View, and whatever used ColourSwatch or SameDocument still needs a look.

Tests should pin down several things. Undoing a fish change redraws that slot and leaves the others alone. A failed load restores the MIDI list and the selections as well as the document, and resets SelectedObject. An edit that changes only a selection pushes no step. FishDrawnFrom is empty for an empty slot.